When the panel starts, every window in the session is read before any dock appears on screen. With many windows open, say a thousand, this holds back the panel's first appearance for no good reason. The docks should map right away, drawn without the windows. The taskbar and the pager should then fill in those windows shortly afterwards, without redoing the slow up-front work and without losing any window that was listed at startup.

Right now Docks::build collects the root client list and the stacking list and passes them to client_table_read, together with the taskbar icon size. All of this happens before the panel settings and dock specs are even worked out. The reads are batched, so it costs only a handful of round trips, but the answers for every window must come back before any Panel is built. While the Panels are built, the taskbar and pager call client_get. That creates a record for any window it has not seen, and probably asks the server about it. So the map waits on the window count either way.

I want to build the Panels first and read the windows after. Simply moving the client_table_read call is not enough, because the parts drawn during construction would still call client_get and make records one window at a time. That is worse than the batch. So I am adding a defer switch in the client table. While it is on, client_get returns null for an unknown window, the same as for a window that is gone, and the parts draw without it. I turn it on around the Panel loop, turn it off, and then run the batched read.

Once the read has inserted new records, client_table_read has to call refresh_taskbar and refresh_pager. Otherwise nothing redraws and the windows stay missing until some unrelated event. It should refresh only when at least one record was made. Windows that are already in the tree are still found while deferred, so the switch only affects windows not seen yet.

A test should check three things. First, no record is created during Panel construction. Second, after build the listed windows have records. Third, the taskbar and pager are asked to refresh exactly when records were added.